The Note Properties pages each build their own bare layout and show no preview of the note's bar. They also use their own Activate/Accept hooks instead of the shared property-page protocol. Each page should show a repainting bar preview above its controls, carry a caption, and run under the common property-sheet machinery like other preference pages.

Today NotePageWidget derives from ResizablePage and declares pure Activate and Accept hooks. Each page, the Symbols page included, creates its own QVBoxLayout on itself and gets only a help id. Nothing on the page shows the note, even though the base already emits edited() for a preview to repaint. I am moving the base onto PropertyPage. Its constructor now takes a caption and the NoteSheetData, so it can build the preview at the top and a column beneath it. Pages get that column through PageLayout() and stop laying out the whole widget themselves. If a page kept its own new QVBoxLayout(this), it would fight the layout the base already installs.

Activate and Accept become the overrides OnSetActive and OnApply from PropertyPage. This file passes the caption "Symbols". The Settings, Properties, Tuplet/Dynamics and Variation pages get the same treatment. Whatever sheet code still calls Activate or Accept probably needs a look. A test should check three things: OnSetActive re-applies the rules and refreshes, OnApply commits through OnOK, and Preview() is non-null.